Today a size limit can only be set per copy. Someone who must fit a whole batch of resized photos into a fixed space, such as an upload limit or an email attachment cap, has to guess a per-copy limit or a quality and try again. The wanted behaviour is a limit on the run as a whole, given on the command line as `--total-size N[k|m]`. The copies together should come out just under that total, at one shared quality, without many extra encodes. A dry run should show the plan, and if the budget is too small even at the lowest quality, the sizes should step down.

At present the only size control is `--max-size`, which is per copy. It finds the best quality that fits each copy on its own, and it shrinks a copy only where quality 30 does not fit. Nothing looks at the batch as a whole. Different photos can therefore end at very different qualities, and nothing bounds the sum. A run budget needs a plan over every row and every profile of the run. It needs measured estimates, so the measure switch in Main probably has to be on when `TotalSize` is set, not only for a dry run. It also needs a way to hand each copy its share while encoding.

I want one quality chosen up front from the estimates: the highest that fits. I then want each copy held to its share of whatever budget is still left. I prefer this to running the per-copy search with a derived limit for each file. That search would let qualities drift apart and would cost several encodes per copy. Correcting from what earlier copies actually used keeps the total tight with roughly one encode each. It only works if the copies are written in order, so the test uses a single worker to make that correction deterministic. If quality 30 still overshoots, the plan records a factor below 1 and the sizes are stepped down rather than the budget being missed.

Other places have to change too. The usage text needs the new option. The parser has to accept `--total-size` with the same N, Nk, Nm form as `--max-size`. The dry-run output should print the planned total together with the budget. A real run should print a summary of the total, the copies and the encodes. The GUI list caption can show the same plan.

The new test makes six differently sized and differently blurred plasma images and resizes them to 600×600. The dry run should print " of at most 65k". A 65k budget should give a total between 90% and 100% of the budget, qualities within 10 of each other, and encodes no more than 1.5 times the copies. A 12k budget, far below what quality 30 needs, should still stay at or under the budget and within the 90% floor, with the spread and encode checks left out.